Several source files, including the base64 decoding and wrap-key derivation code, are wrapped inconsistently. Some calls break early even though the whole expression would fit within the project's line width. Other lines run past that width. Nearby files follow different habits, so reformatting any one of them produces noise unrelated to the edit. I want these files to match a single consistent layout so that future changes show only real edits. Behaviour must not change.

In this file there are two "Invalid last symbol" returns in decode_bytes, for the n % 4 == 2 and n % 4 == 3 cases. Both build their message inside std::unexpected, and the message concatenation breaks after "offset ". The argon2_hash call in derive_wrap_key also breaks its argument list in a place the current width rule would not pick. I will rewrap these to the layout the formatter now produces. For the returns, base64_error moves to its own line under std::unexpected. For the call, the whole argon2_hash argument list moves onto continuation lines after "const int rc =". The strings, argument order, conditions and error paths stay exactly the same. I am only changing whitespace. I won't touch the identifiers or the messages, because tests probably match on the message text.

The same reflow applies elsewhere. It covers the SQLite binding and column-type error text, with_timeout, ping_loop's log call, the request reader, the UTF-8 helpers (short case labels fold onto one line), the swarm code and the download validation. I'd rather run the formatter over the whole tree once than fix files by hand, so the result stays reproducible. Nothing should need a new test. The existing suite just has to build and pass unchanged, and that should include the base64 invalid-trailing-symbol cases and the key derivation fallback path. A check that the formatter leaves the files untouched on a second run would keep them from drifting again.